The coupling setup (finding outer-edge links, main-grid links and cutting holes) takes the whole Model by mutable reference, even though it only works with the grids, the layout, the flow solution, the coupling tables and the run state. This means every caller and every test has to build a full Model just to run one coupling step. It also hides which parts of the model each step reads or changes. The coupling code should instead depend only on the pieces it actually uses, so that a step can be set up and exercised on its own, and its behaviour stays exactly the same.

Right now findOuterEdgeLinks, findMainGridLinks and cutHoles all take a Model&. So do their helpers: plainAuxDonor, plainMainDonor, indexAuxCells, indexMainCells, the bucketed donor searches, seedBody and holdReceivers, plus testAuxCell and testMainCell in the cell-test header. Some helpers already take const Model&. Others, such as indexAuxCells, indexMainCells and indexDonorCells, take a mutable Model& even though they only read grid coordinates and push cells into the buckets. Across all these bodies, the accesses go through m.grids, m.layout, m.solution, m.coupling and m.run and nothing else. Each public header pulls in core/model.h for the Model type alone.

The need is to decouple. The coupling stage should not know about the rest of Model. A caller should be able to hand it just the grids, layout, solution, coupling tables and run flags. I plan to introduce a small coupling state in its own coupling header. It will expose those same member names, so bodies like m.grids.nBodies and m.coupling.mainFromBodyCount keep compiling unchanged. Every signature here will switch to taking it by const reference. Keeping the parameter name m and the member names avoids touching the algorithms at all, which keeps the risk low.

The other shape the code suggests is passing the separate pieces as individual arguments, for example grids plus solution plus run. That would bloat already long signatures like findMainGridLinks(progress, cFirst, cLast, scan), and every helper would have to thread five arguments through. One bundled view is simpler. Making it const at the parameter is deliberate: the functions do not reseat anything.

The one real subtlety is writes. The header comments say an over-capacity count sets stopFlag and keeps the old count, and otherwise the count is stored. cutHoles keeps or updates mainHoleCount. So those writes must still reach the caller's data through a const view. The state therefore probably has to hold references or pointers to the underlying parts rather than copies, so that constness of the view doesn't block writes into run and coupling. I need to check every place that assigns through m in these three files and confirm it still compiles and lands in the caller's Model. Callers of all three entry points need to build the state from their Model. Any other includes that relied on core/model.h arriving transitively through these headers also need a look.

Tests should pin behaviour down. Building the state from a small hand-made grid set, findOuterEdgeLinks and findMainGridLinks should yield the same link counts under both CellScan::plain and CellScan::bucketed. An over-capacity case should set stopFlag, leave the stored count unchanged and return the problem. cutHoles should return nothing when stopFlag is already set on entry. After the calls, the caller's own Model should reflect the stored counts, which shows the writes went through.